The GIF encode-then-decode fuzz harness is slow and leaves files behind. Each run saves its image to a real temporary file on disk and loads it back. It also fills the picture one pixel at a time with a modulo for every pixel. Disk I/O and filesystem clutter limit how many inputs per second the fuzzer gets through. The other format harnesses are moving to a faster, file-free setup, and this one should do the same. Every pixel should still come from the input bytes in the same repeating order, and the round-trip checks should stay as strict as they are now.

Today `LLVMFuzzerInitialize` creates a temporary file under /tmp with `vcfuzz::tempFile` and keeps its path in `gPath`. Each run fills a `std::string` row by computing `px[(y * width + x) % n]` for every pixel, stores it with `vc::StoreIndexRow`, then calls `SaveGifImage` and `LoadGifImage` on that path. So every input goes through the real filesystem twice, and the fill pays one division per pixel. Neither cost has anything to do with what the harness checks, which is that the GIF codec preserves every pixel and colour.

The sibling harnesses for PCX, TIFF and animated GIF now use fixed paths under "/vcfuzz" with `vc::plat::memFileMap`, and call `vcfuzz::lowerLimits` in their initializers. I'll follow that pattern instead of keeping temporary files, so all the harnesses share one I/O model. The output path becomes a constant, `kOut`. Before each save I map it as an empty memory file. The PCX harness notes that a failed save deletes its file, so re-registering the path each run probably keeps a previous failure from affecting the next run. I call `lowerLimits()` with no argument, like the animated-GIF harness. Whether the default limit suits this harness's three-byte shape header still needs a look. `<unistd.h>` and `<string>` are no longer needed, and I add `<algorithm>` for `std::min` and `<vector>` for the row buffer.

For the fill, I copy the input in stretches with `memcpy`. Each stretch is bounded by what is left of the row and what is left of `px`. An offset `at` wraps to zero when it reaches `n` and carries over from one row to the next. That keeps the mapping exactly "pixel i is `px[i % n]`", the same as the old formula. It holds when `n` is smaller than a row, larger than the whole image, or an exact multiple of `width`. The old code already divided by `n`, so `n` is presumably nonzero by this point. The row buffer is a static vector that is resized each run, which avoids a fresh allocation per input and lets `row.data()` go to `StoreIndexRow` without a cast.

A test should confirm two things. First, the filled DIB is byte-for-byte the same as the old per-pixel fill across several widths and values of `n`, including a wrap in the middle of a row. Second, after a batch of runs no files are left in /tmp and the round-trip requirements still pass.